Each benchmark source in the quintaron bench program creates its own headless Qt desktop, so the program can end up with more than one desktop connection. The program should have a single desktop, owned by the benchmark program, and every benchmark should run on it.

In this start-up benchmark, `NeedDesktop()` holds a function-local static `platform::win::TDesktop`, constructed headless with a fake argc/argv named "quintaron_bench", and `World`'s constructor calls it. The MIDI benchmark does the same thing its own way: a `Desktop` struct behind a `NoDestructor` in `ProgramLoopTurn`. Each file makes its own lazy desktop. Two such statics in one binary probably mean two attempts to bring up Qt's application object. Lifetimes also differ, since one desktop is destroyed at exit and the other never is.

I will drop both local desktops and rely on one desktop that the benchmark program sets up before any benchmark runs. Where it is created (probably the bench's main) still needs a look, and it must exist before `World` or `ProgramLoopTurn` first runs. With `NeedDesktop()` gone, `World` no longer needs a constructor. The `desktop.h` and `no_destructor.h` includes go, and the comments say the desktop is the benchmark program's. A run should show that start-up and the MIDI modal-loop benchmark both work within one process.